In the OneDrive upload code, the rule for when a reply might hide a request the service already carried out is written out twice. That rule is a lost reply, or a server error other than 507 (a full drive). It appears once for the empty-file upload and once for fragments. The two copies can drift apart. The rule should be kept in one named place so both paths always agree on when to check before going again.

Today `uploadEmptyFile` and `sendFragment` each spell out the same test: `isLostReply(reply.request) || (status >= 500 && status != 507)`. The fragment path also counts `status == 416` as in doubt, because a fragment the session already has may hide one it took. The empty-file path does not. The shared part means the same thing in both places: no reply came, or the server failed in a way other than a full drive, so the request may have gone through. Only that shared part belongs in a common helper. 416 is specific to fragments and stays at its call site.

I'll make it a private static member, `mayHaveActed(const BaseRequest&, int status)`, declared in the class with a comment saying what it means. It needs no instance state, and it sits next to the other private helpers. The bounds must carry over exactly: 500 and above counts, 507 does not, and a lost reply counts whatever the status. Both call sites keep their resume limit (`kMaxResumes`) and, for the empty file, the cancellation check. A test should show that a 507, a 4xx, and a 2xx are not treated as in doubt, while a 500, a 503 and a lost reply are. It should also show that 416 is still in doubt for fragments but not for the empty-file request.